While an order is being edited, changing a filter date or clicking a list row replaces the order record, so the form being typed is lost. Edits should survive such actions. Leaving the edit should then show the list's current state: the row picked meanwhile, or the new date range.

Today the date-interval callback calls refresh() right away, and clicking a row calls model.load(row.id), even while editing. A list request clears the order record, so both actions wipe the form mid-edit. enterEditMode saves model.comanda.id in m_shownId, and "Renunţă" (discardEdit) reloads that id, or clears the order when it is zero. Restoring the old id is no longer right. If the user picks another row or changes dates during the edit, the view should follow that choice, not go back to the order shown before the edit began.

So I drop m_shownId. While editing, a date change only sets m_listStale, and a row click does nothing. When the edit ends, refreshIfStale() does one refresh. I call it after saveOrder and after cancelOrder. discardEdit refreshes if the list is stale; otherwise it loads the list's current row, or clears the order when no row is selected. The case to check is a date change in the middle of an edit. It must not touch the form, and exactly one refresh should follow on save, cancel or discard. Tests should also pin the row click made during an edit being the order shown after discard.